Queries written for SQL Server that use SELECT TOP n, for example the event-log read "select TOP 16 * from event_msg_list … order by MSG_INDEX", fail on the SQLite backend. SQLite has no TOP keyword. It limits rows with a LIMIT clause at the end of the statement. Reading new event rows in batches depends on this, so TOP queries need to run unchanged on SQLite. They must return the first n rows in the requested order. Literals containing "TOP" must be left alone, and so must words such as "topic".

The dialect translator already turns several SQL Server forms into SQLite ones. It rewrites UpdateSysOptions calls into UPDATE statements and maps ## temporary tables to tempdb, and it makes these rewrites only outside string literals. It does nothing with SELECT TOP, so "select TOP 16 * from event_msg_list" goes to SQLite as written and fails there. The event scan probably needs TOP now, because it is changing to push new event rows in batches that the pace allowance limits.

I'll add this as another rewrite in the translator. Every caller goes through it, so the SQL Server text keeps working everywhere with no changes elsewhere. The text is one SELECT, so the rewrite can cut off TOP n and add LIMIT n at the very end, after any ORDER BY. I need to accept both "TOP 16" and "top(3)". Trailing whitespace, a semicolon and CRLF should be dropped so the LIMIT does not land after a ';'. Every row read passes through Translate, so a quick check by hand for SELECT followed by TOP should come before any regex runs. That check also has to reject "topic", so TOP must be followed by whitespace, a parenthesis or the end of the text.

I need to watch several edge cases. A literal like 'TOP 9' in the WHERE clause must survive, and so must a literal that contains 'select TOP 1'. The rewrite has to combine with the ## → tempdb.T rewrite. Leading whitespace before SELECT has to be handled, and the keyword's case normalizes to SELECT.

The translation cases in the table-driven test should pin down each of these. I also want a file-backed test that inserts five event rows and runs the TOP 2 query with a CRLF-separated WHERE MSG_INDEX > 1 ORDER BY. It should check that exactly indexes "2" and "3" come back, in that order. That proves the LIMIT follows the ORDER BY and not the WHERE.